On a Windows machine whose ANSI code page is 936 (GBK), names that GBK cannot represent, such as emoji or Arabic, are not handled. When unpacking, an entry marked UTF-8 whose name has no GBK form fails with a "not in code page" result and is never written. When packing, a source tree containing such names probably does not pack completely. Both directions should work: those files and folders should be unpacked under their real names, and packed so they come back intact. Names that GBK can hold should keep behaving exactly as they do now.

Today the unpacking walk takes a name marked UTF-8 (general-purpose bit 11) and converts it to the ANSI code page. If that works, as with 中文.txt becoming its GBK bytes under code page 936, the entry is created through the narrow calls. If it does not work, the entry fails alone with `kEntryNameNotInCodePage` and the walk moves on. The current test confirms this. It expects the emoji entry to fail with that code and checks that no lossy `out\?.txt` file appears. The ANSI code page is the limit here, not the archive, because the UTF-8 name is already there in full.

I want that second case to succeed. When a name has no ANSI form, the entry should be created from its UTF-16 form through the wide file calls. I am choosing not to switch every entry to the wide path. Names that fit the code page already go through a path that works, along with the existing checks on those names. Keeping them there limits the change to exactly the names that fail today. The device-name refusals for CON, nul.txt, dir\AUX.c and the checks on names that leave the destination still have to apply to names on the wide route. That needs a look, so a wide name cannot get around them.

Directories matter as much as files. My test name is 😀/مرحبا.txt, so the folder component has no GBK form either, and the intermediate directory has to be created wide as well. The emoji also becomes a surrogate pair in UTF-16, so the conversion must not treat it as two characters or replace it with '?'. The test should check that `out\?` was never created. That catches a silent best-fit or default-character substitution on the folder.

Packing has the opposite problem. Names read from disk that GBK cannot hold need to be written in a form that survives. My plan is to store those names as UTF-8 with bit 11 and keep storing every other name in GBK as now. I am not making UTF-8 the default for all names, because that would change the bytes of archives people already produce, and readers that ignore bit 11 would start seeing different names. Mixing the two encodings entry by entry is legal, since the flag is per entry. Detecting "cannot hold" has to be strict. A conversion that quietly maps ï to i or to '?' must count as a failure, or the stored name is already wrong.

Tests need to read and write files whose names are not in the ANSI code page. So the test helpers gain `Widen`, which turns an ANSI path into UTF-16, plus wide overloads of `ReadWholeFile` and `WriteWholeFile`. I also need to check whether `kEntryNameNotInCodePage` still has any caller, and update the file's header comment, which currently promises "come out in the ANSI code page or fail alone".

Both tests skip unless `GetACP()` is 936. The unpacking test should check that the GBK entry still comes out as before, and that the emoji/Arabic entry returns 0 and holds its data at the wide path. The packing test should build a tree with an emoji folder containing an Arabic file, plus naïve.txt and 中文.txt, and expect `PackSource` to report 3. It should check the raw archive for the UTF-8 bytes of the first two names and the GBK bytes of the third. It then unpacks the archive and confirms that all three entries return 0 and read back under their own names.